Once a mail has been marked unread on some device, marking it read again does not win. MarkRead overwrites the mark with 1, which is lower than the unread value, so the next merge across devices keeps the mail unread. Reading it again should leave it read everywhere.

Today StateDoc::MarkRead just stores 1 for the message. But a read mark's value is an ordering: odd means read, even means unread, and the higher value wins when documents from different devices merge. If another device has set the mark to an even number such as 2000, writing 1 drops below it, so the unread state survives the merge. MarkRead should leave an existing odd value alone. It should bump an even value by one, which gives the next odd number above it, and it should write 1 only when there is no entry yet. try_emplace covers all three cases with a single lookup.

The odd/even check also exists as a free isRead helper elsewhere, and probably in other places too. A StateDoc::IsRead method lets the helper forward to it. It would also help to document the encoding in the header. A test should pin down four things: 2000 reads as unread; MarkRead on it gives 2001; a second MarkRead keeps 2001; and a missing key reads as unread.